The message-store handlers are hard to read because their internal helpers and locals use Spanish names mixed with English ones. Examples are the warning helpers, the record matcher and lookup, the recall helpers, and locals like the entry, position, record list and changed flag. The project is moving its internal names to English, and the message-box spec's icon field is being renamed alongside, so this file has to follow. Everything the user sees must stay exactly as it is: the Spanish dialog texts and titles, which buttons do what, and how records are found, modified, deleted and renumbered.

Today this file has a small anonymous-namespace toolkit that the click handlers use. `avisoSinSeleccion` builds the "No se ha seleccionado" box by putting a verb between two fixed strings. `aviso` shows an exclamation box with a title and text. `coincide` checks that a record is active and that its `numero` matches the selected entry. `buscar` walks the file from 1 to `count()` and reports the first matching position, or 0. `recordarImagen` and `recordarTexto` load a record back into the drawing or text editor. The handlers `ADICIONAR_Click`, `MODIFICAR_Click`, `ELIMINAR_Click` and `Lstcodigo_Click` use these helpers along with locals named `entrada`, `posicion`, `registros` and `cambiado`.

The rename is needed now for two reasons. The surrounding code is moving to English: the store controller, the serial link helpers and the image meter are all being renamed. More concretely, `MessageBoxSpec` is losing `icono` in favour of `icon`, and `botones` is becoming `buttons`. `aviso` sets `caja.icono`, so this file stops compiling unless it follows. `texto` stays as it is on the spec, and `Dialogs::mensaje` is still the call, so I only touch the icon field here.

I keep the scope to names this file owns. The helpers become `warnNoSelection`, `warn`, `matches`, `find`, `rememberImage` and `rememberText`, and the string constants become `kNoSelectionStart` and `kNoSelectionEnd`. The locals and parameters take English names too, except the `texto` parameter of `warn` and the `mensaje` parameter of `matches`. I leave the public handler names alone, since other code probably binds to them by name. I also leave domain fields such as `l.mensaje`, `l.archivo`, `numero`, `estado` and `presentacion`, and the type `tipomensaje`. Renaming those would spread well past this file, and other files still use them. Every user-facing string stays byte-for-byte the same, including the doubled spaces in the no-selection text. One `warn` call fits on fewer lines after the shorter name, but its text is identical.

One name needs care. `find` is called unqualified with a `std::string` argument, so argument-dependent lookup also considers `std::find`. `std::find` expects two iterators of the same deduced type, and `Lumivel&` and `const std::string&` cannot both deduce it, so overload resolution should still pick the local helper. I still want to confirm that it compiles cleanly with no ambiguity warning. If it does not, the fallback is a more specific name. `matches` and `warn` don't have this problem with the argument types here, though it is worth a quick check that nothing else in `lumivel` already declares them.

The logic stays untouched. The lookup still returns 0 for no match and stops at the first active hit. `MODIFICAR_Click` still refuses to overwrite a picture from text mode and a text from drawing mode. `ELIMINAR_Click` still clears `estado` at the found position, renumbers active records and clamps at the `int16_t` maximum. It still calls `replaceAll` only when something changed. `Lstcodigo_Click` still recalls every matching record. Because only names move, the risk is in a mistyped rename, such as one spot still writing `cambiado` or `posicion`. The compiler will catch that.

Existing tests of these handlers with a fake `Dialogs` should pass unchanged, and that is the main thing to confirm. A useful test captures the spec passed to `mensaje` for the full-file case and for the wrong-mode modify case. It should pin down the title, the exact text and that the icon is `Icon::Exclamation`, so the field rename is covered. A delete test should check that the records are renumbered and that nothing is written when the selected entry matches no record.